When an import is refused for a limit on populated cells, grid bounds or total text, the message does not say where the reader was. Users importing a large XLSX, ODS or CSV file get "more than N populated cells" with no sheet or cell to look at. A per-cell input refusal does name the sheet and cell. The cell limit itself is also tied to the CSV reader even though it applies to every format. Every budget refusal should start with the sheet and the cell, and should name the limit it hit.

Today the budget's admit takes a bare column and row and returns messages that carry no place. admit_cell_input takes a preformatted `where` string, which the XLSX worksheet handler builds itself with format_cell_address, clamping column and row to UINT32_MAX. The cell limit in use is kMaxCsvImportCells, pulled from the CSV header. The XLSX handler keeps its own duplicate, kMaxCsvImportCellsForShared, to cap shared-formula masters.

I want one small value that carries the sheet name and the 0-based column and row, and one function that formats it. The formatting should happen only when a refusal is actually made, so the common path of admitting tens of thousands of cells formats nothing. Passing a prebuilt string, as admit_cell_input does now, would format on every cell, so I am replacing that parameter too. admit, admit_text and admit_cell_input all take the place. admit prefixes every refusal with "sheet S, cell X: ". The grid refusal also names the column and row counts of the grid. The saturation to UINT32_MAX moves into the shared formatter, so positions past the grid still produce a label. I am also moving the limits here as format-neutral constants: a populated-cell cap across all sheets, and a separate area cap for CSV, whose grid is built whole. The XLSX shared-formula cap then reuses the general cell limit, and the CSV, ODS and XLSX callers need updating to pass places.

Tests should check that each refusal begins with the sheet and the first cell of the block: too many cells, outside the grid, workbook total, text bytes, and per-cell input. They should also cover a position beyond UINT32_MAX and check that the grid message includes the grid's dimensions.